When the batch "-test" switch is given a value, the chosen dump goes to a file, but the hourly dump is about 2,196,000 lines, and today every line is held as its own string in memory before anything is written. That costs a lot of memory and time for what is a plain text file. The file should hold exactly the same bytes as before, each line followed by CR LF, and it should be the same on every run. A half-written file must never replace a good one, and any error from the run or from writing must reach the caller.

Today the dumps are built as a vector of strings. `FindLinesTestFor` picks the annual or hourly dump, and the hourly side goes through `AppendSeries`, which pushes one formatted cell per hour, and `AppendRepeated`, which inserts copies of the zero or constant text. Whatever writes the "-test" file probably takes that vector and joins it, so the whole hourly dump exists twice in memory. Each hour is also formatted on its own, even though series often hold one value, usually zero, for long stretches.

I want one emitter, not two that can drift apart. So I turn `AppendSeries` into a template over a sink. One sink appends to the vector, and the other appends each line plus "\r\n" to a single string. The line-based API stays as it is for the existing tests and callers, and a new `AppendHourlyDumpText` and `WriteTestDump` produce the bytes directly. Joining the vector afterwards would keep the memory problem, so I rule it out. While walking an hourly series I reuse the last formatted text when a value equals the one before. Equality alone would treat -0 and 0 as the same, and they may print differently, so I also compare `std::signbit`. NaN never compares equal, so it is simply formatted again. `WriteTestDump` must replace the target file only after the whole dump is written, and must let errors from the run or from the file propagate. The batch caller will need switching to it, which I still have to check.

The tests should fix the exact bytes, not just the line count. For the hourly dump, I write the file twice into a `TempFolder`, check the two are byte-identical, and check they equal the earlier lines joined with CR LF. This replaces the old in-memory comparison of two `FindLinesTest2` results. For the annual dump, I assert 158 lines and that the file is those lines joined with CR LF. That needs `ReadFileBytes` from dataset/TextFile.h and the temp-folder support header.